Moving or resizing a shown form that the user is working with should be cheap: the form's peer window follows the new bounds once per loop turn. Today the benchmark suite has no measure of that cost. A benchmark is wanted for a shown form with a client-aligned panel, so that any slowdown in how the peer follows the form becomes visible.

Today this benchmark file covers the message queue, filter panels and trees. None of its benchmarks covers a shown form whose bounds keep changing. The forms tests now check that the window is not hidden while its peer follows the form. That suggests the path from SetBounds to the peer is being reworked, so it needs a cost figure as well as a correctness test. I add MoveShownForm. It ensures Qt, creates an unowned TForm, puts a TPanel on it with alClient so the realignment of a child is part of every resize, and shows the form. I include ExtCtrls.h for the panel.

Each iteration vary the bounds so no call is a no-op. The left edge cycles with step modulo 50 and the width with step modulo 7. Because both periods exceed one, the position and the size change on every step. Each iteration then calls TControl::UpdateChangedPeers, standing in for one loop turn. I drive it directly rather than through Application->ProcessMessages, so the timing holds only the peer update and not the rest of event dispatch. I report one item per iteration.